When the program's own COM port terminal has a virtual port open, removing that port or editing its settings in the Virtual Serial Port view fails, because our terminal still holds the port. Both actions should first release the port from our own terminal. Also, after a row is removed, the Connect button keeps a stale caption.

Today clickRemove and clickSetting take the selected row and call openPort on it. If that open fails, the edit path shows "Please stop terminal program first\n" and the remove path just returns false. Nothing tells our own terminal to let go of the port beforehand. So a port the user has open in this program's terminal blocks its own removal or edit, even though the program could release it. I add a hook to the neighbours interface, portClosing(portName). Both clicks call it with m_table[row].entry.portName before openPort, and the setting path calls it only when it is entering edit mode. I keep the manager unaware of the terminal and let the GUI-side TreeNeighbours close the terminal by name. The VspNeighbours interface and any test fakes need the new override.

Separately, buttonsNoSelection sets add and clears remove/connect but leaves connectCaption alone. A removed server row can therefore leave a stale caption behind, so I reset it to "Connect". A test should check two things. First, portClosing is called with the row's port name before removal and before an edit begins, but not when an edit is confirmed. Second, the caption reads "Connect" once nothing is selected.